When KLIBFileSetKeyValue creates a config file that does not exist yet, the new file's permissions follow whatever umask the calling process has. Under a restrictive umask it can come out 0640 or tighter. The file should always be created 0644 regardless of the umask, so its mode is predictable.

Today the missing-file test expects S_IFREG | 0640 and its comment says the permissions come from the umask. So creation probably goes through an open or fopen that leaves the final mode to the process mask. That is fragile for a library call: a daemon running with umask 077 would make an owner-only file, and one running with umask 0 might make one that is group- or world-writable. Setting the umask inside the library would change process-wide state, which could disturb other threads. I would rather set the mode explicitly on the new file, probably with fchmod after creating it, and only when the call actually created it. A file that already exists should keep its mode, though I still need to check how the rewrite path handles that.

The test should now expect S_IFREG | 0644, with a comment saying the mode is ours and not the umask's. Ideally it would also run under a 077 umask to show the mode holds either way. The related user-setter test follows the same idea: a new home folder comes out 0755 under umask 0 or 077, and an existing AFP settings file keeps its 0640 mode and group 100. So any code that copies or replaces files in place probably needs the same explicit handling.